Pressing "Calc&ulate" can report success even when the model or minimiser logs internal errors, or an error dialog appears during the calculation. The disease is then marked calculated and its results can be saved. A calculation like that should fail as a whole: nothing is marked calculated, and one clear message says why. Also correct the spelling "unsufficient" in the insufficient-input message.

Today RunCalculation returns false only for insufficient input or when disease.Calculate itself returns false. Otherwise it copies to output and sets Calculated[s]. Faults the engine only logs as "Internal error: ..." lines, and error dialogs shown along the way, do not stop that. The "Save result" and "From output" states follow Calculated, so broken results can still be saved. I will take snapshots before the calculation: controls.Dialogs.ErrorsShown(), env.Log.Count() and a new count of internal-error lines from the log. After the calculation I compare against them. If either grew, I clear Calculated[s], show a single error and return false without calling CopyToOutput. I use deltas instead of absolute counts so that errors from an earlier run do not fail this one. The first internal error is looked up from the line count taken before, so the message quotes this run's fault.

The message is built by a separate function, CalculationFailedMessage, so it can be tested on its own. It names the disease and sex, adds the count with a correct plural, and leaves out the count clause when only a dialog error caused the failure. MessagesLog needs the counting and lookup methods. The existing UI test has to change to the corrected spelling. Tests should check the message for zero, one and several internal errors, and check that Save stays disabled after such a failure.